When the console runs with --json for unattended monitoring, each cycle line reports readings but says nothing about the serial requests behind them. It does not give how many requests there were, how many failed, or how long the slowest ones took. That leaves link trouble invisible. Each cycle line should carry that account, but only when it truly belongs to that cycle.

Today BuildCycleJson writes the rails array and then goes straight to the verdict. Nothing in the line tells whether the cycle's values came over a healthy link or after slow or failed requests. The worker now tallies requests per cycle and publishes them. JsonCycleInput gains an optional pointer to a JsonLinkStats. I want the builder to emit a "link" object only when that pointer is set. When the caller cannot tie the worker's account to this cycle, a missing key is more honest than stale numbers. So I use a null pointer, not a default-zero struct. Zeros would read as "no requests".

The object sits between the rails array's closing "]," and "verdict". It holds requests, failed, longestReadMs, longestOtherMs and steadyMs. It ends with "}," so the verdict follows cleanly. steadyMs is unsigned 64-bit, so I cast it to int64_t for AppendInteger. A monotonic milliseconds value fits easily. A test should check two things. With no account, the line has no "link" key. With an account, the line is still strict JSON and has the exact key order and placement between the rails and the verdict.